Function naming in the project is inconsistent. Free functions and member functions such as the option parser, help text, signal hooks, site loader and helpers begin with a capital letter, while other code, such as start() and requestClose() on the main window, uses lowerCamelCase. I want one convention across the codebase, lowerCamelCase for functions and methods, so names read alike everywhere and new code has a clear rule to follow. Behaviour must not change.

The plant server's main() currently calls CatchTerminationSignals, ParsePlantOptions, PlantHelpText, PlantSite::Load and OnTerminationSignal, plus the file-local DefaultWww. Those names clash with the lowerCamelCase already used on MainWindow and on Qt's own API. The cause is just that these functions were named with a capital first letter. The fix is a mechanical rename of each function to lowerCamelCase, with no change to what it does. Types such as PlantSite, ParsedPlantOptions and PlantOptions keep their capitals. I considered leaving the old spellings as aliases so the change could be done in stages, but that would keep two names for one thing. Renaming everything in a single pass is cleaner, and the compiler will flag any call site I miss.

Every declaration, definition and caller has to move together. That includes the options header and its source, with the local error and whole helpers; the HTTP/site code with textReply, sameSecret, validSerial, RateLimiter::allow and PlantSite::find; and the desktop startup code that shares the termination-signal hooks. PlantRecord::Db is worth renaming to connection(), because a lowercase db() would read too much like the db_ member. connInfoFromSetting, parseShiftStarts and journalTimeText live elsewhere, and I need to check their declarations and any tests that call them. Tests need no new assertions; the existing ones should build against the new names and pass unchanged.